The sources have drifted from the project's formatting style. Hand-wrapped calls, continuation indentation, one-line switch cases, comment alignment and spacing in empty brace initializers differ from what the formatter produces. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced cleanly. I want the existing code brought in line with the formatter's output across the tree, including tests, without any change in behaviour. After that, later changes should only contain real edits.

In this size-calculation file, every local `struct stat` is declared as `struct stat info {}` or `struct stat item {}`, with no space inside the empty braces. This appears in `modificationSignature`, `countEntry`, `fallbackAllocatedSize`, `allocatedSize` and `cachedSize`. The file also wraps the `QDirIterator` construction in `fallbackAllocatedSize` across two lines with the second line aligned under the opening parenthesis, even though the whole call fits within the column limit the formatter uses. None of this is wrong as C++. It just does not match what the formatter emits, so running it over the file rewrites these spots.

The fix is to run the formatter and accept its output, not to hand-edit toward some other convention. The formatter writes an empty braced initializer after an elaborated `struct` declarator as `{ }`, and it joins the `QDirIterator` call onto one line. I could sidestep the brace spacing by writing `= {}` or by dropping the `struct` keyword. That would change the code's shape only to dodge the tool, and the next run might still disagree. Fencing regions off from the formatter would defeat the purpose. So I keep every declaration as it is and let only whitespace and line breaks move.

The same pass touches other files, and the changes there follow the same rules. Chained calls are broken before `.entryList` and `.size()`. Wrapped `&&` continuations lose their alignment in favour of a fixed indent. One-line `case` bodies in `escapedValue` are split onto their own lines. Long initializers break before `=`. Trailing member comments in `HeaderKind` are realigned. Test files are reflowed too. I go through each file to confirm that only layout changes: no token is added, dropped or reordered, and the `default:` branch and every `break` stay where they were.

No new behavioural test is needed, since the semantics are identical. `struct stat info { }` value-initializes exactly as `{}` does, so the zeroed buffer passed to `lstat` and `fstatat` is unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and that is probably worth wiring into CI. The project must still build and the existing tests must still pass unchanged.